The map charge's public accessors read poorly and are hard to distinguish from the internals. The list the charge works from is exposed as if it were the raw download list, even though it is really the plan of what this run will fetch. The map-update accessor pair does not read as a plain flag getter and setter. As part of tidying the charge's state, those accessors are being renamed, and the question tests need to follow so they keep building and keep checking the same behaviour.

The question tests reach into the charge in three places. Kinds() collects data_kind from every record the charge ends up with. The "No" case sets the map-update flag beforehand and then checks that answering No clears it. The probe case counts how many records remain after the extra question. All of these go through charge accessors whose names are changing alongside the charge's internal cleanup, which probably includes moving the parameters from _parameters to _download_parameters and giving the progress blocks named phases. So this file needs the renamed calls: GetDownloadPlan() wherever it used GetDownloadList(), and SetMapUpdateFlag/GetMapUpdateFlag in place of SetMapUpdate/IsMapUpdate.

I don't want to change what the tests assert. The expected kinds stay {5}, there is still one download parameter, the flag is still false after No, the probe question's wparam and lparam are still 0, and the record count is still c.records. If any of these values moved, it would mean the rename had changed behaviour, so I keep them fixed. GetDownloadParameters() keeps its name, so that line stays as it is. The other callers of the old names, including the proc tests and the core-side code, still need a look to make sure nothing still uses the old spellings.